When the device-info request to the server fails (for example a network error or an HTTP failure), getDeviceInfo reports a misleading error later, about a missing or empty field, instead of saying that the request failed and why. Users need the real cause of the failure.

Today getDeviceInfo sends the request through m_access.request and passes answer.body straight to server::FieldAnswer::decode without looking at whether the request succeeded. When the request fails, the body is probably empty, so the first field read fails. The fail lambda then records a failure text about field 0 and hides the real transport error that the HttpResult carries. The fix is to check answer.ok() right after the request. On failure I set the record's error message from the new server::failureText(kErrorCode, answer) overload, which takes the kind word from the HttpResult's error and the reason from its message, and I return false. I use the shared overload rather than building the text here, so this client and the firmware list word request failures the same way.

The successful path stays exactly as it is. A test should make request fail, check that getDeviceInfo returns false, and check that the error message carries the failure kind and message rather than a field-0 complaint. A second test should confirm that a good answer still decodes as before.